The access specifiers (public, protected, private) in this header sit flush with the class keyword. That does not match the indentation the rest of the codebase uses, where they are indented by two spaces inside the class body. The mismatch makes the file stand out in review, and it makes formatter runs produce noisy unrelated changes. Every class and nested class in the file should follow the house style for access labels. The result should be a pure formatting change: no declarations, comments or behaviour differ, so callers and subclasses are unaffected.

The header declares CYbTxtBuffer with two nested abstract visitor interfaces, CYbCharFunc and CYbTypeFunc. It also declares several concrete visitors: TextOnly, HitMap, NextPosFunc, BoldSet and BoldType. Every one of them writes its access labels at column zero of the class body. Members are indented four spaces, so the labels read as if they were outside the class. The wanted style puts the labels at two spaces, halfway between the class keyword and the members, which is probably what the project's formatter configuration produces for access modifier offset.

I could reformat the whole file with the formatter, but that risks touching unrelated wrapping or alignment in parts of the header I'm not looking at. It is better to change only the access labels. Member indentation stays at four spaces, so only the label lines move. The nested classes need the same treatment at their own nesting level. Their labels go two spaces past the nested class keyword, giving six spaces, while their members stay at eight.

I have to cover every label. That means public and protected in both nested interfaces, the public and private sections of CYbTxtBuffer itself, and public and private in each of the five visitor classes. The protected non-virtual destructors in the interfaces must keep their protected access and not drift into a different section. Only whitespace changes, so that is automatic, but it is worth a glance. Struct LineInfo above uses no labels and needs nothing.

Other headers in the project may have the same column-zero labels. Those still need a look so the style is consistent everywhere, but that is separate from this file.

There is no behaviour to test. The check is that the header still compiles unchanged and that a formatter pass over the file now produces no diff. The existing text buffer tests should pass untouched, which confirms no declaration was accidentally altered.